Widget tests set up the UI kit inconsistently: some pass the app's light or dark theme data themselves, and some, like this Quorra API provider test, use the kit's bare default. Every test should get the desk app's look from one shared setup that only asks for a brightness.

Right now this file calls testsupport::useKit() with no argument, both in the fixture's SetUp and in the standalone start test. Other suites call useKit(lightTheme()), useKit(velmaro::darkTheme()) or useKit(GetParam().data()). So what a test renders against depends on which theme each caller picks, and these tests probably don't get the desk theme at all. I'm adding a helper in tests/support/widgets/desk_kit.h, useDeskKit, that takes a uikit::Brightness and defaults to light. Callers then say which brightness they want, not which theme data. I'm not adding a default theme to useKit, because the brightness-to-theme choice belongs to the desk app and not to the generic kit.

Every caller moves over together: shell environment setup, camera, console, sales, members, booking pictures and others. Dark screenshots pass uikit::Brightness::dark. Parameterised ones pass the param's brightness. CameraScreenTest's TearDown still resets to lightTheme() directly, which is probably fine. The screenshot test here should show the desk theme. The no-program start test should still show its error rather than progress.